Work that fails for lack of room in the temporary folder now waits until the folder has more free bytes than when it failed, counting the work's own files. If freed room never shows up that way, the work never comes back. Retries should follow the folder's own rule of rounds instead, so that the waiting work is not stranded.

Today a region's work keeps a `redone_` (a storage::Redone), set through `madeAgain` when the work is made again after a failure for lack of room. A second failure then asks for more room than the time before, through `regionNoRoom` and `noRoomAfter` with the region's file bytes. Retrying hinges on `roomGrown` comparing the free bytes now with the bytes recorded at failure. I am moving this to a rule kept by the folder's Room. `noRoomAfter` takes a clock and records the round the work waits for, and `mayGoAgain` asks whether that round is open. Since the folder decides, the work no longer needs to remember how it was redone. So `madeAgain`, `redone()` and the member go, and the `fail` comment now speaks of the folder's rule.

Other places must follow. `withRegionRedone` drops the Redone, `logRedone` reports the round, `RecordingInfo` rooms become plain optional NoRoom, and `regionFileBytes` and `regionNoRoom` go. Callers of those still need a look. A test should pin down that a work failing again for lack of room waits for a later round, and that nothing is retried before the rule allows it.